The test helpers in this header keep their own copies of rms, peak and the zero-crossing frequency estimator. Other test support code carries identical copies of the same routines. Keeping several copies of the same signal measurements means a fix or tweak has to be repeated, and the copies can drift apart. Tests should measure signals one way, from a single shared definition.

Inside namespace plugin_test I currently define rms over a half-open [from, to) range that clamps to to the vector size and returns 0 for an empty range. I also define peak as the largest absolute sample. zeroCrossingFrequency counts upward crossings with a sub-sample interpolated position, takes the first crossing as the reference, and returns 0 when there is only one crossing. Another support header has the same rms body, byte for byte, and a frequency body that computes the same thing in a slightly different form. I am moving these into one shared support header under nuva_test, so I include it here and bring the three names into plugin_test with using-declarations. That way existing callers that write rms, peak or zeroCrossingFrequency unqualified keep compiling unchanged. I prefer this to re-wrapping each function in a thin forwarder, since the signatures match exactly. The other header keeps its own frequency name as a one-line forwarder because its callers use that name.

The shared versions have to keep the current semantics exactly: the clamping of to, the empty-range zero, the strict less-than-zero then greater-or-equal crossing test, and zero for a single crossing. A quick test should pin a known sine's frequency and RMS, plus the empty-range and no-crossing cases. I still need to check whether any remaining includes here, such as cmath, are now unused.